The print-staging helpers live under the shell's kit directory, and they sit in a `jx::print` namespace. Everything else in the kit uses `jx::kit`, for example `ClientContext`. The receipt dialogs therefore include "shell/kit/..." and call `jx::print::DanJu` and `DaYinDanJu`. The kit should be reachable as its own top-level "kit/..." path under a single `jx::kit` namespace. That way feature modules stop depending on the shell's layout.

Right now the member top-up dialog's `SpeedButton1Click` builds a `jx::print::DanJu` and hands it to `jx::print::DaYinDanJu(ctx, d, this)`. The dialog includes the client context and print staging headers through the "shell/kit/" prefix. The receipt helpers are probably the last part of the kit still outside `jx::kit`. The dialog already takes a `jx::kit::ClientContext&`, so this file mixes both namespaces. Once the kit moves out from under shell, the old include paths and the `jx::print` qualifier stop resolving, and every caller has to follow.

In this file I only change the two include paths and the two qualifiers. The receipt fields stay the same: title 充值单, the number from Label2, the NeiRong entries, prompt text and template 会员充值单. I could add a namespace alias or forwarding headers under shell/kit instead. That would just prolong the split, so I update every caller directly. The same edit goes into the withdrawal, cash, transfer, points, payroll, stock-count and transfer-of-goods dialogs. The build setup probably needs the kit's new include root added, which I still need to check. The test is a clean build with no "shell/kit" includes left and printing behaviour unchanged.